When the serial adapter is pulled out or the line hangs up mid-session, the port quietly closes, as intended. But any characters that had already arrived and were not yet read vanish with it. From the moment the failure is seen, the read side reports nothing waiting. Those are complete, good sentences from the station, and losing them drops real data.

After a line failure, a reader should still be able to count and collect whatever had arrived before it. If the line comes back, those bytes should come before anything new. A deliberate close or an explicit discard should still throw everything away, as it does today.

Today `onError` sets `m_failing` and queues `closePort` onto the event loop. It does this because QSerialPort still touches its buffer after signalling. From then on, `live()` is false, so `inBufferCount` returns 0 and `input` returns an empty array, even though the device's buffer still holds what arrived. Then `closePort` calls `m_port->close()`, and that buffer is gone. The data is lost twice over: it is hidden during the gap before the close, and destroyed by the close.

I want the read side to stop asking `live()` and ask only whether `m_port` is open. Reading the device's buffer during that gap should be fine, because only the device itself is done with. The reader calls in from the event loop, not from inside QSerialPort's handler, so this is probably safe. Writes keep the `live()` gate. Inside `closePort`, before closing, I pull `readAll()` into a held buffer, `m_kept`. `input` then returns the held bytes first and anything the open device has after them. `inBufferCount` counts both and stays clamped by `kMaxReportedCount`. What I keep has to stay bounded, so I cap the total at `kReadBufferBytes`. I considered skipping the close on failure altogether, but the retry and `lineFailed` flow depend on it.

Several edge cases matter. A deliberate `setPortOpen(false)` goes through `closePort` too, so it has to clear the held bytes afterwards, or a user's close would start keeping data. `discardInput` must clear them even when the port is not live. A reader that sleeps until it is told of new data would otherwise never hear about the kept bytes. So after the queued close emits `lineFailed`, it should also emit `dataArrived` if anything is held. The held bytes survive the retry reopen, so they come before anything from the new line. The header comment promising that reads see nothing after a failure needs rewording.

The test should cover the whole sequence. It writes a sentence plus every byte value, waits until all of it is counted, and hangs up the master. It then checks that the port reports closed while the count is unchanged. Next it relinks, writes a new sentence, and expects the old bytes followed by the new ones, with a count of 0 after that. Finally it writes more, closes deliberately, and expects both the count and `input()` to be empty.